Feeding GP0 words through the device and the record tap costs too much per word. A busy field sends tens of thousands of GP0 words. Most of them sit inside a command: the kit runs nothing and the tap only keeps the word and checks the kit's framing. Yet every word still pays for out-of-line calls on the device side and for the tap's full per-word handling. I want the common word to become cheap. What the tap records, when it gives up a record and how it resynchronises must stay exactly as they are today.

Today GpuDevice::gp0 lives in the source file next to its helpers censusMark, noteAccess and the free function commandStateOf. For every word it binds, grants drawtime, writes the word to the kit and reads the census and framing into lastProbe_. It reads the registers only when the register-write counter moved and the CLUT tag only when a command ran, then hands off to tap_.onGp0. That body is already lean, but each word crosses several calls the compiler cannot inline from the header. On the tap side, every word goes through the general handling and verify.

I'll move gp0, censusMark and noteAccess into the class definition. commandStateOf becomes a private static member there, because a file-local helper cannot be reached from the header. The file-local kGp0Port is not visible from the header either, so the inline gp0 writes to GPU_PORT_GP0; that should be the same port, and I still need to confirm it. finishAccess and followRegisters stay out of line, and finishAccess keeps calling noteAccess. Only the per-word path gets inlined; that limits how much the header grows.

The tap gets a matching split: an inline onGp0 that checks whether the word is an inner one and takes a short path if so. A word counts as inner when the tap is synced, it is not the command's last word, and either the phase is command and the command's opcode word is already held, or the phase is quadFourth. The short path must do what verify would: keep the word, and expect no drop, no command run, a fifo depth equal to the words held, and idle or quadSecondHalf as the phase dictates. On any mismatch it desynchronises and resynchronises if the kit is idle. I'll factor that drop into a cold, out-of-line helper and reuse it in verify. checkDrawState becomes an inline guard in front of the real comparison.

Tests should feed multi-word polygons, quads with a fourth point, and uploads. They should check that the records match the previous behaviour, and that a word dropped or a command run mid-command still drops the record and resynchronises.